In the file list grid, a cell whose text is too wide for its column shows only part of it. Long file names and column headers that are too wide, such as "Owner Password" in a narrow column, get cut off, and there is no way to read them without widening the column. Hovering over such a cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

Today the grid draws each cell's text clipped to the column width, and the client area shows no tooltip when the pointer is over a truncated cell. The tooltip should depend on whether the text is actually cut short. That means measuring the text against the cell's current width when the pointer moves, rather than setting a tooltip once per cell. Otherwise, after the user widens a column, the old tooltip would keep showing even though the text now fits. Header cells in row 0 need the same treatment as data rows, because headers can be truncated too.

The test should use the FileListGrid fixture. It puts a long name into row 2, column 1, and narrows column 4 to 40 pixels so its header is cut. It then moves the mouse to each cell's centre, processes events, and reads the client's toolTip(). It should check that the long name and "Owner Password" appear, and that "doc1.pdf" and "File Name" give an empty tooltip. Last, it widens column 1 to 600, invalidates, and expects the tooltip over the long name to be empty.